Drawing cell text is slow because every string goes through full text shaping, even plain Latin or Cyrillic labels and numbers, which are most of a spreadsheet. I want simple strings to be laid out faster from cached glyphs, while anything that needs real shaping still takes the full shaper: combining marks, right-to-left scripts such as Arabic, tabs. Measured widths must keep matching the font's metrics.

Right now every cell string is laid out by the full shaper each time it is painted. For the common case of plain left-to-right text with no combining marks or control characters, that work is wasted. The glyphs could come straight from a per-font character-to-glyph mapping, with advances summed. So the look cache should hand back a cached text run for a given look and string. The run holds the glyph list when the fast path applies and stays empty when it falls back to the shaper. Either way it carries a width.

The risky part is deciding when a string is simple. A base letter plus a combining diaeresis, Arabic joining, and a tab all need the shaper, so those must be rejected. Punctuation such as an em dash, parentheses, commas and digits mixed with Cyrillic should stay on the fast path. The test should cover both sides. For fast strings, the width should match the font metrics' horizontalAdvance within a small tolerance for hinted-advance rounding that grows with length. Every run, fast or not, should report a positive width.